Reports that print many masked decimal numbers (counts, prices, sums in kopecks) spend much of their time turning each value into its digits, because every value goes through a general floating-point-to-text conversion. The wanted outcome is faster formatting of these common short decimals, with exactly the same digits and rounding as today for every value.

Today scaledDigits always asks Qt for the value in scientific notation with 14 decimals and builds the scaled digits from that string. This keeps Qt's away-from-zero rounding at the 16th digit, which the grids' masks expect, but it is a general conversion run for every cell. Most values are really k / 10^decimals for a modest integer k. For those, the 15 significant digits are just k's digits, so I can skip the string work. I check this with a small table of powers of ten for decimals from 0 to 6. When |value| times the power is below 1e15, I round it with llround. The value qualifies only if k divided by the power gives back the magnitude exactly. Division is correctly rounded, so that holds precisely when the value is the double nearest k / 10^decimals. The code then returns QString::number(k). Anything else, including halfway cases such as 1234567890123.125, or masks with more places, takes the existing path unchanged.

The fast path works on the magnitude, as the old code does with fabs, so the sign is handled where it already is. std::size needs <iterator>. A test should compare both paths across boundaries, covering values just under 1e15, each decimals from 0 to 6, values like 0.1 and 2.675 that are not exact in binary, and the halfway case.